With the simulator board, every SPI exchange with a shield costs three separate round trips over the socket: chip select, transfer, release. At each shield and cycle this adds up and slows the simulation. The messages and their order should stay the same, but there should be one hand-over per exchange. Real boards should behave as before.

Today SPItransmitter::spi_data_transfer calls board->spi_set_cs with the select level, then spi_transfer, then spi_set_cs with the release level. For BoardSimbus, spi_set_cs probably ends up in digitalWrite, and each of the three calls takes the mutex and does its own exchange on the socket. So one exchange with a shield means three writes and three waits. I want the whole sequence to reach the board as one call. The base class gets a virtual spi_exchange whose default does exactly the old three steps, so other boards keep their behaviour. The transmitter calls spi_exchange instead. BoardSimbus overrides it to build the GPIO message, the SPI message and the GPIO message into one buffer and send them with a single write under the mutex.

The edge cases. A shield number at or above maxShields has no entry in pinChipSelect, so the override falls back to the base implementation. A zero length must skip the memcpy into received. I add a member buffer, reserved once, so that neither the new path nor spi_transfer allocates on every call. A test should check that the simulator receives the same bytes, in the same order, as the old three-call path. It should cover select and release levels and the reply written into received.